When no sound driver is configured, the program falls back to the driver text "JACK". On a machine with no JACK server running, as on most desktop Linux systems with PipeWire, it reports "No JACK driver found" and ends up on the simulated driver. PipeWire devices are not offered as drivers at all. What is wanted: PipeWire devices appear in the driver list. With nothing configured, the program picks a running JACK server first, then PipeWire, then ALSA, and falls back to simulated only if none of these exists.

The driver list constructor registers JACK devices, and possibly PortAudio ones, named "<api>: <device>", and then adds the registered entries. I'll enumerate PipeWire devices in the same loop style and create each entry through a lambda that captures the device descriptor. For the default choice I'm adding FindDefaultDriver to the list. It walks the prefixes in priority order: JACK's kApiName, PipeWire's kApiName, then "ALSA". For each prefix it returns the first driver whose name starts with that prefix plus ": ". If none matches, it returns FindDriver(CQvSimulatedDriver::kName).

Matching on prefix plus ": " keeps "ALSA" from matching a name that merely contains it. The JACK entries only show up when a server answers, so putting JACK first is fine. The host must only call this when nothing is configured. An explicitly chosen name should still be honoured, and the "No X driver found" message should still fire when that name is missing. I'd rather not reorder the list itself, because saved indices or names would shift.

A test should set JACK_DEFAULT_SERVER to a name with no server behind it and JACK_NO_START_SERVER, clear the Audio/DriverName setting, and check that the loaded driver is a PipeWire one.